Finding duplicate records in a large store is slow when the record files are not already in memory. The walk reads each record's text file one after another and waits on the disk every time. It should keep the coming files loading while earlier ones are read, and report the same duplicates.

In FindStoreDuplicates the loop over serials 0 to n-1 calls RecordFingerprint for each record in turn. On a cold cache every file costs a full disk wait, so the whole run takes the sum of all those latencies. The search walk is getting a FileReadAhead helper that asks the kernel to bring the next record files into memory. I want to reuse it here instead of adding reader threads to this loop. The fingerprints, the serials and the write-back must still happen in order, and hints only warm the cache, so nothing observable changes. The helper needs the count and a way to turn an index into a path. Its path is built from store.StoreRoot(), layout::kText and a subfolder named by the last two characters of FormatSerial(k), followed by the serial and kKindText.

Before each RecordFingerprint call I tell the hints which index the loop has reached, so they stay ahead of it. A negative n is clamped to 0 with std::max. Missing files are probably harmless, because a hint is only advice. That assumption, and whether the path the lambda builds matches the one RecordFingerprint opens, both still need a check. A test should show that the duplicate results are the same with and without the hints.